In the fee item grid, typing while a cell is selected does nothing. Only a single click opens the cell editor, and a double-click does not. A clerk should be able to start typing on a chosen cell and have the edit open with that character. A double-click should also open the editor.

Today connect() wires only grid_.Click to MSFlexGrid1_Click, which places the editor over the current cell, focuses it and sets editing_. DblClick and KeyPress on the grid are unwired, so keystrokes aimed at the grid are lost. I'll route DblClick to the same click handler. For KeyPress, I'll add a handler that ignores control characters below 32. If the editor isn't visible it calls MSFlexGrid1_Click. If the editor is still not visible after that, the cell is probably not editable, so it gives up. Otherwise it swallows the key by zeroing keyAscii and types the character into the editor via userType with utf8::encode.

Reusing the click path keeps placement and the editability rules in one place, instead of duplicating them. The header needs the new declaration. A test should pin three things. Typing a digit on an editable cell should open the editor holding just that digit. A control key should leave the grid unchanged. A keypress on a cell the click path refuses should leave the editor hidden.